Pressing the snapshot key while a photo is still being saved loses that press: only one photo comes out. Each press should give its own photo under its own name, and holding the key down should not pile up an unbounded backlog of pending photos.

Today, in SizedBufferCB, the writer job saves the frame through WritePhoto and then stores 0 into snapshotArmed. A press that arrives while the photo is being written raises the count, and that store wipes it out, so the second photo never happens. The fix is to take one off the count rather than clear it. I do it with a compare-exchange loop that only decrements while the value is above zero, so the count never goes negative and a press made at the same moment is not overwritten. A plain fetch_sub could drop below zero if something else had already reset the count. The comment in the code notes that a photo taken in the same second gets a "-2" name, so two quick photos should not overwrite each other on disk, though that naming logic still needs a look.

On the view side, TakeSnapshot now raises the same counter with a compare-exchange and refuses once kMostPhotosWaiting is reached. That keeps a held key from piling up work. It returns bool, so the callers probably need updating to use or ignore the result, for example to skip the flash. A test should check three things. Two presses made during a write give two files. The count ends at zero and never below. Presses past the cap return false and add nothing.